Every GUI test class repeats the same setup: a DataHome, a dialogs::Script and a TDravik_Main window held as members, plus identical init() and cleanup() slots. Setup should live in one place so that a fix or a new step applies to every suite. No test's behaviour should change.

In this entry test, as in the accessibility, inject, startup, window, settings, high-DPI, soak, keyboard and import tests, the class derives from QObject and declares its own home, script and window unique pointers. Its init() creates a DataHome, checks isValid() with QVERIFY and makes a Script. Its cleanup() resets window, then script, then home, so the window goes before the data folder it uses. Only page and the helpers are specific to this suite, so I make EntryTest derive from the shared WindowTestCase base and delete the duplicated members and both slots.

The base probably needs protected home, script and window members and private init/cleanup slots, so moc on each subclass finds them. It must keep the same reset order. Suites with extra teardown, such as the accessibility test clearing tree, keep their own cleanup(). I need to check how QtTest handles a subclass cleanup() that shadows the base's and whether it still resets everything. Running the existing entry tests unchanged is the check: they should pass exactly as before.